When a client asks for a new session that lists MCP servers, the agent refuses with "this agent does not start MCP servers yet". So no server-provided tools exist, and any model call to a non-builtin tool fails as unknown. Sessions should start the servers they list and use their tools. No server process may outlive the agent.

Today session_new calls mcp::spawn_all synchronously. For any listed server it returns an error saying this agent does not start MCP servers yet. In execute_calls, any name that is not a builtin gets "unknown tool". I want spawn_all to be a coroutine that really spawns the server commands, using the app's clock and environment. I want the session registry to expose server control to the prompt run, and tool execution to move to a parallel stage. Startup failures should still surface as a -32000 error. A missing executable probably comes back as the OS error text, "mcp: spawn dev: No such file or directory".

The creation test pins that path. It uses an absolute nonexistent command so that PATH lookup cannot find a real binary, and cwd "/" so that it does not depend on a working directory that may not exist. Shutdown also matters. When serve ends, clear the sessions so that each server's input closes. Then give the servers a short grace before their process groups are killed, and only after that stop io. An integration test should start two sessions with two fake servers each. Each server writes its own pid and a grandchild's pid to a file. The test then checks that every one of those processes is gone, or at most a zombie, once the agent exits.